The knowledge of which stream entry is which codec is copied across the demuxer, the stream kind names, the JSON report and output file naming. Each copy holds its own id ranges and its own name strings, so adding a codec or fixing a range means editing several places by hand, and they can quietly drift apart. Output extensions, including those guessed from a playlist caption, should come from the same single description of codecs that the rest of the engine uses. The files written for every stream should keep the extensions they get today.

Today codecExtension decides a file's extension by itself. It returns "sup" for every subpicture slot. For video and audio it checks hard-coded entry ranges: 0x55/0x56 give vc1, 0xE0–0xE3 give m2v or 264, 0x80–0x87 give ac3, and so on. It makes one exception: 0xA1 in an AOB source is mlp, and it is tested before the LPCM range. If no range matches, it falls back to extensionByName on the caption's codec word, and that function has its own alias table ("DD", "AC-3", "DTSHD", "MPEG" and others). The parser, the kind names and the JSON kindOf are moving to a shared codec table in engine/codecs.h, so this file would be the last place keeping its own copy of the ranges and names.

My plan is to resolve the entry with codecOfEntry(family, entry, isAobSource(ctx)) and take codecInfo(c).extension. Passing the AOB flag keeps the 0xA1 → MLP case, and passing the family keeps audio entries from being read as video. Codec::None still falls through to the caption, as an unmatched range does now. Subpictures map straight to Codec::Subpicture. That keeps one extension for extended subpicture entries and for playlist-listed subpicture streams too, which matches today's unconditional "sup". I'll add a comment saying so.

extensionByName should walk the aliases in kCodecs instead of its private table. Some codecs probably have fewer aliases than the array holds, so the unused ones are empty. I must skip empty names, or an empty caption would match the first codec's blank alias and return its extension instead of "". I also need to check that the shared table carries every alias the old table had, including "MPEG" for MPEG audio next to "MPEG-2" for video, and that each alias maps to the same extension as before.

Tests should pin down the extension at both ends of every range, 0xA1 with and without an AOB source, subpicture slots, and the caption fallback: every old alias, matched regardless of case, plus an empty or unknown caption giving "".